The helper that runs an HTTP call on its own thread and reports whether it finished within a time bound exists only inside the HTTPS test file. Other tests that need hang detection cannot reuse it, so it should be shared through the common test utilities.

Today FinishesWithin is defined locally in the HTTPS test file. It starts a detached thread that runs the work and stores the nHttp::tResponse in shared state guarded by a mutex. The caller waits on a condition variable for up to the given number of seconds. On timeout it returns false and leaves the thread behind. Because it is file-local, any other test wanting the same guard against a hanging request would have to copy it. I am moving it into the nTestUtil namespace in the test utility source and declaring it in the test utility header. The doc comment goes with the declaration.

The header then needs <functional> and core/HttpClient.h. The source needs condition_variable, memory and thread. In the HTTPS tests I am replacing the body with a using-declaration, so existing call sites keep working unchanged. The state stays in a shared_ptr so a left-behind thread never touches freed memory. Behaviour should be identical, and the existing hang tests should still pass.